kestro-sweep's whole-run tests need to cover what the sweep is now expected to do. Today a run cannot be read by other programs, and its console output does not say which driver, platform or grid it measured. A driver read that never returns hangs the sweep with nothing saved. Under indirect GLX, as with ssh -X, X errors can end it. A bad output path is only found out at the end. I want the sweep to write a JSON record with `--json` and print a header. It should measure in rounds and say whether each answer is settled. A hung read should end the sweep cleanly, refused cases should be marked unsupported, and an unwritable file should fail at once.

The whole-run tests assume the old shape of a sweep. `caseLines` parses from the first line of the console output, so any header breaks it. `runSweep` passes only `--csv` and `--svg`. The CSV check expects three rows per checked case and one per unsupported case, because each case used to be repeated three times. Progress is matched as "case 1 of N, about". The SVG must have one label per fitted path. The Escape test waits for two console lines and then expects 1 + 3 × lines rows.

With rounds, the sweep runs screening rounds and then keeps spending its budget on the cases still in play. A case's row count is no longer fixed. The source of truth becomes the record: the expected row count is the sum over cases of max(1, rounds). The stricter check is that each CSV row matches a record case by source, format, type, method, width, alignment, load and preferred, and that its seconds per read and Mpix/s agree with that round's figures in the record. Checked cases must have at least three rounds. Unsupported cases have none, and the figure arrays must all be the same length. The answer may name only checked cases, and there is one noise band per question. The console must say for each question whether it is settled, so the count of "settled in" plus "not settled" lines equals the count of noise-band lines.

`caseLines` should skip everything up to the first blank line and fail when the output does not begin with "kestro-sweep ". The header needs a "Platform: glx, direct" line and a "Grid:" line with the listed case count. Progress now reads "round 1, case 1 of N in play, about". Only the answer's paths are labelled in the SVG, so the label count must equal the fitted paths that appear in the answer, not all of them. The SVG should name llvmpipe.

For Escape, waiting for console lines is now a poor trigger. I'll wait until stderr reports case 3 of round 1 instead, so the interrupt lands inside the first round. Then each line has exactly one row, and the output says "Answer after 1 rounds".

A hung driver gets its own test. The GL fault shim is preloaded to block on BGRA (0x80E1), with seed 4 so that two RGBA cases run first. The test allows the watchdog limit plus 90 seconds. It checks:
- the exit status is the watchdog's;
- the run lasted at least the limit;
- the last stderr line is the exact sentence naming the blocked case and the limit;
- the CSV holds exactly those two rows;
- the JSON record parses with two measured cases, and no ".part" file is left behind, since the record is written atomically.

Indirect GLX gets a test on a private X server started with +iglx and LIBGL_ALWAYS_INDIRECT=1. The sweep must exit 0 with no "X Error" on stderr and as many case lines as `--list` gives. Any unsupported detail that mentions the X server must read "the X server refused a request: GLX", and the record must say direct is false. Finally, each of `--csv`, `--svg` and `--json` pointed at a nonexistent directory must exit 2 within 10 seconds with one exact error line and empty stdout. That shows the files are opened before any measuring starts.